In the layout editor's item grid, a place, size or direction cell typed as something like "5e2" or "12abc" is quietly read by its leading number, or as 0. A save should refuse such cells and name each one by row and caption, as the other grids do.

Today cellNumber reads a cell with valPrefix and keeps whatever leading number it finds, falling back to 0 only when the result is not finite. So half-typed or mistyped text turns into a different number, and nothing tells the clerk. The other grids now go through typedNumber, with its whole flag, and name the fields they refuse. I want the layout grid to match that instead of keeping its own prefix parsing. cellNumber will return n.value only when whole and finite, and 0 otherwise.

I'll also add numberCellsRefused, which walks columns 1–4 and 9 of each row. It skips columns past a short row's end and labels each refused cell "<row>行目の<caption>", with rows counted from 1. The save path still needs a look, so that it calls this and refuses the save before storing. A test should type "5e2" and full-width digits into those columns and check that the save is refused with the right names. It should also check that an empty cell still reads as 0.